Every source file that implements part of KMManageDBForJM keeps its own private copy of the log tag string "Database  ", including the two trailing spaces. Nothing ties these copies together, so if someone edits one of them, that file's database messages come out under a different tag from the rest. That breaks filtering and grepping of job logs. The tag should be defined once for the job manager, and all of these files should use that one definition. The log output should stay exactly the same.

Right now each KMManageDBForJM translation unit declares kTag = "Database  " in an anonymous namespace. Most use constexpr const char*, and one uses const char* const. Every m_event.DebugJob call passes it, both the plain overload and the leveled one, such as DebugJob(3, kTag, …) and DebugJob(5, kTag, …). This file uses it in isAutoSynthToRun, updateJobSyntheticRequest and updateAutoSynthFullStatus. The string has to be padded to a fixed width for the log columns to line up, and it is easy to get wrong when copying. That spacing is the real thing that drifts.

My plan is a small job-manager header, jobmanager/JMLogTags.h, that defines kDbTag. Each file includes it, drops its local kTag, and passes kDbTag at every call site. I rename rather than keep kTag for two reasons. A shared kTag would clash with any file that still has its own anonymous-namespace kTag. The new name also says which subsystem the tag belongs to, which leaves room for other tags later. A shared header is a better fit than adding the constant to KMManageDBForJM.h, because JMAppMgr-related code and other job-manager files can use the tags without pulling in the whole DB manager. The other anonymous-namespace constants, such as kReadUncommitted, kMaxReasonList and kReader, stay local because they really are file-specific.

The header constant needs to be inline or constexpr so that including it from several translation units does not cause ODR or multiple-definition problems. I also need to check that no remaining file still refers to kTag after its local copy is gone. The compiler will catch any that do. A test should check that kDbTag equals "Database  " exactly, including both trailing spaces, so the log format stays the same.